Saving or removing a modules link can quietly harm other links. Today a save can overwrite a shared register that belongs to a link the project does not list, because the installation's links have not been read. It can also take load shedding's event while its output keeps the old setting. On removal, write failures are ignored and the link is deleted from the project even when the modules still hold it. I want saves to write nothing when the links are unknown and another link may own a register. A save that takes load shedding's event should also empty the output that followed it. A removal should report a failed clearing write and keep the link listed.

Right now `PlanLinkSave` takes only the settings. The ownership rule in field/LinkOwners.h is consulted only when a map position would be set to "no trigger". Input option bits and the meter's first event get written without asking who owns them. `ApplyLinkWrites` returns void and ignores each write's result, so `RemoveModulesLink` goes on to unlink and calls `DeleteLink` even if the module refused the clearing. The delete handler's comment even says the record is gone whatever the installation answers.

I'll give `PlanLinkSave` an optional out flag. The save form can then plan before asking anything, and refuse with an error box when a register might belong to an unlisted link. I prefer this to writing partially and warning afterwards, because a half-applied link is worse than none. The planner has to ask the rule about ownership both before and after the save, for map positions, input trigger bits and the meter event. That way, taking load shedding's event empties map position 1. `ApplyLinkWrites` should still carry out every write, but return the first communication failure. The removal then stops before unlinking and keeps the record. Tests should pin the refusal when links are unknown and the emptying of output 1 when load shedding is taken.